When a long job finishes fine (restore done, import done, search index rebuilt), the confirmation box is logged like an error message, so the station's error count goes up for successful work. Completion notices should be logged as notices and stay out of the error count.

Today every box goes through OkMessageBox::show, which writes EventLog::Event::MessageShown with the text and an error number. ProgressDialog::OnJobDone uses it for real failures (errorDescription) and also for the "恢复完成…", "导入完成。" and "搜索索引已重建。" confirmations. That makes a good job look like an error in the log. I'll add a sibling entry point, inform, that logs Event::Notice instead. I won't add a flag to show, because that would overload its errorNumber parameter. The box itself and the test-injection bookkeeping (shownTexts, the injected next answer) move into a private showBox. That way both entry points record texts and take injected answers exactly alike, and askYesNo keeps sharing that state.

The call sites in OnJobDone switch to inform only for the success texts. The errorDescription boxes stay on show. A test should check that inform logs a Notice, not MessageShown, and still appends to shownTexts and honours an injected button.